Closing the game can hang for a long time. When the sound system stalls, for example a sound server that never answers and holds the call for about half a minute, the sound player's destructor sits waiting for its worker thread, so the program cannot exit promptly. Shutdown should return quickly even then, and the stuck worker should finish on its own without touching freed memory. A broken or huge sound file, or running out of memory while decoding one, should mean silence for that sound, never a crash. A sound replaced while it is still being decoded should not be heard. Tests also need a bounded wait for the player to go idle and a count of which requests played and which stayed silent.

Today the player keeps its mutex, condition variables, pending request and device handle as plain members, and the worker lambda captures `this`. The destructor sets `stopping_`, notifies, and calls `worker_.join()`, then closes the device and quits SDL audio on the calling thread. So if the worker is stuck inside `SDL_InitSubSystem` or `SDL_OpenAudioDevice` because the audio server does not respond, the join blocks and the game cannot quit. There is no way to put a time limit on `std::thread::join`, and there is no portable way to cancel the SDL call. The worker has to be allowed to outlive the player.

Detaching is only sound if the worker owns what it touches. I am moving everything the two threads share into a `State` struct held by a `std::shared_ptr`. The worker lambda captures its own copy of the pointer, so the state lives until both sides have let go. The destructor sets `stopping`, wakes the worker, and waits on the `changed` condition for a `finished` flag for up to `kStopLimit` (250 ms). It joins if the flag came in time and detaches if it did not. Because the destructor may already have returned, the worker now closes the device, quits the audio subsystem and calls `SDL_TLSCleanup` itself after leaving its loop. SDL frees its per-thread error text only for threads it created, and this one is a `std::thread`. Only after that does it set `finished` under the lock and notify.

Decoding and file reading move out of this file into a loader (`loadSound`), which probably also takes over `readSoundFile`'s checks for non-regular files, FIFOs and oversized files, since those checks leave here. It returns 16-bit samples at the device rate, so queueing multiplies the sample count by `sizeof(std::int16_t)`. `kDeviceRate` and `kDeviceChannels` probably move there too, and I need to check that the tests that use `platform::kDeviceRate` still find it. Decoding can allocate a lot, so I wrap the worker's call in a try/catch. A `std::bad_alloc` escaping the thread would end the whole program, and it should only silence that one sound. After decoding, `handle` checks under the lock whether a newer request or a stop is waiting, and drops the stale sound if so.

Device setup also gets tidier. If `SDL_InitSubSystem` succeeds but opening the device fails, I quit the subsystem right away. The old rule of quitting whenever `deviceFailed_` was set also quit after a failed init. The no-signal-handlers hint is still set before init.

For tests I am adding a `Tally` of played and silent outcomes. It counts only requests that carried a path, so warm-ups do not count. I am also adding a bounded `waitUntilIdle(limit)` that returns false if the worker is still busy. The idle check becomes one `idle()` helper that includes `busy`, and it is notified on the same `changed` variable as `finished`.

Tests should cover each kind of damaged file: missing, empty, truncated, oversized header sizes, an unplayable format tag, garbage bytes, a folder, symlinks to `/dev/zero` or to itself, a named pipe, and a huge sparse file. Each should count as silent without hanging or crashing. With SDL's disk driver the recording should contain the expected tone, and a replaced sound should not appear in it. A test should also check that destroying the player returns promptly while the audio backend is unresponsive.